Each plot draws reading symbols, and places its labels, with its own copy of the same code. A reading's symbol (zone-coloured circle, optional black outline) can therefore drift from one plot to another. The plots should share this drawing so that a reading's symbol looks the same on every plot.

In the tangent plot, the loop over readings looks up the zone colour for data.depth[i] and sets surface.fillColor. It then calls surface.circle with display.symbolRadius, and the outline is qbColor(0) when display.symbolOutline is set, otherwise the zone colour. The DVA plot repeats this inline, and the DAD plot has its own symbol lambda. This file also keeps a private printAt, and the DVA file has its own printAt and printCentredOn. I'm moving the symbol drawing and these text helpers into the shared plot captions code, next to dipGridInterval. Each plot then calls the one version.

Here only the loop body changes: it calls drawReadingSymbol(surface, project, i, at.x, at.y), and the local printAt goes. The shared helper reads project.data and project.display. I should check that the data and display this function uses are those same objects. The fill style must stay solid while symbols are drawn, because drawReadingSymbol sets only the fill colour. A test should show that the symbols come out the same as before: same radius, same fill colour, and the same outline colour whether symbolOutline is on or off.